Pausing, resuming, cancelling and retrying uploads is unreliable. Task state is edited from both the window and the upload worker, commands are matched to transfers by file path, and a file that could not be read looks exactly like a paused one. A pause or cancel may not stop an HTTP call already waiting. When the server reports no space, the message can open while other files are still being digested and announced. Each task should have one authoritative state that every command goes through. Pause and cancel should stop the file's attempt promptly. Failed tasks should stay apart from paused ones, so that "retry failed" and "resume all" each act only on their own tasks.

Today the worker shares an UploadQueue with the main frame. That queue holds deques of UpInfo copies (waiting and active) and an activeCount that several places adjust. A worker thread takes a raw pointer into m_queue.active and relies on the deque keeping elements in place and on only the pass changing the sequence. Commands travel by path: the window calls transfers::Command(path, 2) or finds "the first task with this path" and sets m_nStatus. A flag that arrives after the attempt ends is picked up through transfer.Release() and ApplyLateControl, which decrements activeCount a second time. The window also decrements it on cancel. kUploadUnreadable and kUploadNoSpace both set kTaskPaused, so resume and retry-failed cannot tell them apart, and retry-failed has to ask the list rows which paths failed.

The cause is that no single place owns a task. Its state is spread over a copied record, a path-keyed transfer registry, the rows and the stats, and each command handler patches all of them by hand. I want one session object that owns the tasks behind one lock. The tasks are held as shared handles, so a worker holds the task it sends instead of a pointer into a container that others may change. An explicit TaskState keeps Paused and Failed distinct, and SetState keeps m_nStatus in step for readers of the record. Each command then sets fields on the task itself: gone, pauseWanted, control, and the abort event of the thread working on it. Matching commands by path again would keep the old ambiguity between two tasks with the same path, so I am not keeping the path registry.

Each worker thread gets its own abort event through SetThreadAbortEvent. It resets that event and installs it on the task under the session lock when it takes the task. A pause or cancel from then on signals it, which ends any wait inside the attempt, including an HTTP call. The TransferContext passes the task's control flag, the gate, the view and the phase explicitly instead of through scopes.

Several edge cases need care. A task cancelled or dropped during its attempt comes back with gone set, and Finish must return before counting or reporting it. A pause that arrives during an attempt that ends as kUploadPaused or as a retry must win over Again. When there is no pause, an interrupted attempt becomes Again and notifies the change event, while a real failure sets failedAny for the backoff. The change event is reset before the pass looks at the queue, so a task queued in between still wakes the following wait. Because Runnable now excludes Failed, a queue with only paused or failed tasks sleeps until a command arrives. For no space, the first transfer to hit it pauses every busy task and waits on pass.idle until at most its own attempt remains, or until kOthersStopMs runs out. Only then does it show the message, pause everything and call UploadStats().PauseAll() itself. The pass.noSpace check also keeps helpers from taking new tasks.

The main frame handlers shrink to calls on the session: Cancel, Pause, Resume, PauseAll, ResumeAll, RetryFailed and Lookup for duplicates. PostAllPaused and the resume paths stop touching UploadStats and ReopenRetryTasks. The list model needs AnyUploaded and ClearFailedForPath. Nothing writes CGlobalVar::m_strCurUploadPath any more, so any readers of it still need a look, and I should confirm who starts the worker once EnsureUploadWorker is no longer called on resume.

Tests should check several things. Cancelling a busy task stops its attempt and is never counted as done. Pausing during a transfer leaves the task Paused rather than Again. An unreadable file becomes Failed, is skipped by resume-all and is picked up by retry-failed. No space pauses every task, shows one message per pass and returns only after the other attempts end or the wait expires. A stop midway through taking the waiting tasks removes the tasks already moved from the waiting list.